The picture open dialog is only a plain file dialog, so users cannot see a picture before they open it. It should be Qt's file dialog with a preview of the selected picture on the right. Filter and name handling should work as before.

Today a FileDialogRequest carries the filter, the 1-based filter index, the last confirmed name and a filterChanged callback. The real handler can only show a plain file dialog for it. TOpenPictureDialog hands such a request to Execute and gets a FileDialogResult back. There is no way for the picture dialog to put up its own window with a preview while still going through that seam. I would rather not teach the seam about previews. Instead I give the request an optional `show` function returning std::optional<FileDialogResult>. The real handler runs it when set and falls back to the plain dialog otherwise. That needs FileDialogResult declared before FileDialogRequest, so the struct moves up.

On the dialog side, TOpenPictureDialog keeps a QFileDialog and a preview area built on the first run and reused afterwards. The dialog becomes non-copyable. While a run is open, FilterIndex() and FileName() report the live selection. After a run, including a cancelled one, they report the last confirmed values.

The real handler itself still needs a look to honour `show`. Tests should pin down that a request without `show` still gets the plain dialog, and that a cancelled run restores the confirmed index and name.